When an imported mesh file carries node data, that data should be shown as a PVA scalar field, just like a loaded PVA file. Today a field can only be applied by reading a PVA file from disk. Values that were already read have to go through the same point-count check and shading setup.

Today importScalarField does two things. It reads the file through loadScalarField, returning Unread if that fails. It then checks the values against currentLayerPointCount, warning and returning CountMismatch when the counts differ. After that it stores the values in m_pvaValues, sets m_pvaFileRange and m_sideBarRange from fieldRange, and turns shading on. Node data from an imported mesh arrives already in memory. I could write it to a temporary file and reimport it, or I could copy the validation. Both are worse than splitting the function after the read.

So the second half becomes useScalarField, which takes the F_VectorReal by value. importScalarField moves its loaded vector into it and keeps its own behaviour. A mismatch still shows the same message and leaves the previous field in place. The mesh import path still needs to call the new function; that code needs a look. A test should confirm that a count mismatch keeps m_pvaValues unchanged, and that a matching vector sets both ranges.